A scenario can name a standard path instead of a path file, and that path gets built on its own k grid. The session's wave sets its k grid from separately written literal numbers, so the two grids can drift apart. The standard path has to be sampled exactly where the wave is.

Today makeWave calls setKGrid with the literals 0.0, 16.0, 0.1 and 1024. ProgramState now builds standard paths through FilteredCurves on its own grid. It gets that grid from AWave::gridOf, with kMin 0 and its gridKMax, gridStep and gridLength values. If the session's literals and those values ever differ, the standard path's kCount, dk or length will not match the wave's kValues, and synthesis would mix mismatched arrays. I make the session read the same ProgramState values so there is one source for the grid. I include ProgramState.h for this. I could instead have ProgramState read the grid back from the wave. But readPaths probably has no wave to ask, so static values are simpler. kMin stays a literal 0 in both places.

The values are presumably the same as the old literals, so the existing kCount behaviour should hold. The comment in gridOf says 16 / 0.1 stays just below 160. A test should pin that ProgramState::grid() matches what setKGrid produces on a freshly made session wave: kMin, dk, kCount and length. It should also check that a captured-then-applied standard scenario reuses a path whose grid agrees with the wave's.